Closing the main window today shuts everything down without giving the open image windows any chance to object, so unsaved captures can be lost. The main window should close only if every image window agrees. Ctrl+F4 should close the active image and Ctrl+Tab should move to the next one, as in other multiple-document programs.

Right now TScreenfrm inherits QMainWindow's default closeEvent, which accepts unconditionally. Each TImagefrm already has its own FormCloseQuery(bool&), but nothing at the main-window level asks the image windows. I'll override closeEvent to run a TScreenfrm::FormCloseQuery. That method walks imageWindows() in order, calls each image's FormCloseQuery, and stops at the first refusal. On a refusal, closeEvent ignores the event. Otherwise it defers to QMainWindow::closeEvent. Stopping early matters, because later windows shouldn't prompt the user once the close is already cancelled. I'm assuming the image's query may show a dialog, so that needs a look.

For the keys, I'll add hidden QActions on the main window bound to QMdiArea::closeActiveSubWindow and activateNextSubWindow, rather than new menu entries. Tests should check three things. A refusing image keeps the main window open. Later images are not queried after a refusal. The named actions carry Ctrl+F4 and Ctrl+Tab.